The gallery's behaviour across a whole program run is not tested. Saved drawings should still be in their cells after a restart. Closing the program with unsaved gallery changes should ask "Save changes to Gallery?" under the caption "Program Exit", and answering Yes should keep the changes. Cancel in the gallery should put back exactly what was last saved and leave the bin empty, with no question asked at exit afterwards. Renaming the current user should keep that user's gallery rather than losing it. This is where users lose work, so it needs to be covered.

The existing tests here exercise the gallery window on its own, for example snapshotting its views at 800, 1024 and 1920 widths. Nothing drives the full program through the gallery and the program's lifecycle: saving, closing, starting again and changing users. The collection's file handling is being reworked at the same time. That work includes a separate scanner that checks record lengths and grid positions and keeps a damaged file aside, a `Mapped_File` held by pointer, and save split into planning and writing. So I want end-to-end checks that the user-visible outcomes stay right while that code moves underneath.

The rename path has a particular worry. `Gallery_Window::Change_User` decides whether the old and new user are the same person by comparing `previous_user_record` with `current_user`. When that decision is wrong, the collection is probably not renamed, and the gallery file is left under the old name. I am changing the test to `now.source_record == &before`. That asks directly whether the current user was made from the previous one, and it seems the right identity for a rename. A test through `Change_User("Renamed", 2)` should pin it. After saving, the file at `File_Path("gal")` exists. After the rename, the file at the new user's `File_Path("gal")` exists, and the drawing is still in cell (1,1) when the gallery is opened.

I am adding a fixture rather than extending the snapshot helpers, because these tests need real user storage. `Program_Options::user_path` points to a fresh folder under `testing::TempDir()`. The folder name includes the fixture's address, so two instances never share files, and `TearDown` removes it. Dragging goes through the backend in eight steps with `Run_Until_Idle` between them, so the dragger sees real movement and does not see a jump. A small `Occupied` helper reads the collection's grid state, so assertions do not depend on pixels.

The restart test runs two sessions on the same folder. In the first, I draw a block and drag it from the main I/O spot to a cell. Then I save and check that the window hides. I reopen the gallery, move the drawing to (2,2) and stop. Stop must return 0 and record exactly one box with the expected caption and text, and the first answer, Yes, saves. The second session must find (2,2) occupied and (0,1) empty, which shows that the last move was written and not just the first save.

The same second session covers Cancel. I drag the drawing from (2,2) to the bin and confirm the cell is empty. Then I press the button with `Gallery_Window::Cancel_Id` and expect the cell back and `Bin_Length()` at 0. Stopping afterwards must ask nothing, since a cancelled gallery has no pending changes. That catches any change flag left set by the discarded drag.

There are edge cases I am not covering here: a damaged or truncated file being kept aside, and records outside the grid. Those belong to the scanner's own tests, where bytes can be built directly. I also have to include `<filesystem>` and the user database header in this test file. And I should still check that the meaning of `Cell_Screen_Point`'s first argument matches the view these tests open in, because its meaning is unclear to me.